The workspace hands back its messages as finished English sentences. Errors are strings assembled in place, and the notes from importing files arrive as a plain list of sentences. Neither the interface nor tests can tell one message from another, or read the values in it, without parsing text. Failures and import notes should be identifiable by kind and carry their values, with the wording kept apart from the logic.

Right now `importFiles` returns a `std::vector<std::string>` of sentences about a loop that was left out or does not join seamlessly. The workspace's failures are built by string concatenation, for example the trim bounds message and the loop-fit messages in `setLoop`. `CycleFit` exposes `singleCycleResampleNote`, which returns a sentence that `resample` then raises with `ErrorKind::Bounds`. In the implementation, I'm turning each of these into a `WorkspaceFault` kind plus named facts, passed through `raise` or `raiseBecause` so the underlying error is kept as the cause. Because the note is only ever raised, I'm replacing it with a `[[noreturn]] raiseSingleCycleKeepsRate`. The header comment on `resample` has to name that function now.

In this header, `importFiles` becomes a structured `ImportNotes` type from `editing/SlotImport.h`, and its comment speaks of notes rather than sentences. Returning those notes keeps the import path consistent with the error path and lets the UI choose its wording. The import test probably compares against an empty `ImportNotes{}` when every file imports plainly. Tests should also check that an import with an omitted or non-seamless loop yields the matching note kind. Callers that display the old strings will need a look, because they now have to render the notes.